The P1000 MFD plan-mode state is read and set as a bare 0 or 1 in many places. A reader cannot tell what those numbers mean without hunting for a comment. The mode values should have clear names so the north-up plan checks are easy to read and hard to get wrong.

In the value-box painter, `plan` is true when `p1000_mfd_plan_mode == 1`. That flag drops the previous-waypoint mark and starts the route-stop loop at index 0 rather than at `to`. The same literal 1 and 0 appear in many other places. `format_key` toggles the mode. The watchdog resets the mode to 0 and restores centre and radius. `p1000_map_reference` and `p1000_layer_frame` choose the to-waypoint as the reference. The compass, clip, route and fix-info code also branch on it. Only the variable's declaration comment says what 1 means.

I'll declare named constants for off and north-up next to the variable and swap every literal for them. I'm keeping the variable an int rather than making it an enum, so existing readers and writers need no type changes. Behaviour must stay identical, so every `== 1`, `!= 1` and `= 0` has to map to exactly the matching constant. It's probably worth searching for any leftover literal comparisons on this variable. A test only needs to confirm that plan and normal rendering are unchanged.